The benchmarks for the store and its tables measure how long it takes to create messages, read rows and run FindRow. None of them reports how much memory a table and its returned row set take up. A typical caller opens a contents table, picks a few columns and reads every row. We have no number for what that holds in memory at 100,000 rows, so we can't tell whether a change makes it worse. I want a benchmark that times this pattern on a large folder and also reports the memory held while the caller has the rows.

The file already has a helper, FilledFolder, that builds a folder with a chosen number of messages. The benchmarks use it to time bulk reads and FindRow. Every result is a time or items-per-second figure. Nothing samples memory, so a regression in how the table or the row set stores values would go unnoticed. I want one more benchmark that does what a real sync client does. It opens the contents table, sets three columns (PR_ENTRYID, PR_KEY, PR_LAST_MODIFICATION_TIME), calls QueryRows for all rows, and records time and memory together.

For memory I read VmRSS from /proc/self/status just before GetContentsTable and again while the row set is still alive, before FreeProws. The difference is the resident growth caused by the table and the rows. I chose RSS over counting allocations inside the store because it needs no hooks in library code and it captures whatever the table keeps internally. The catch is that it only works on Linux. If the file or line is missing, the helper returns 0, which makes the counter meaningless but does not crash. The ComPtr table is released at the end of each iteration, but FilledFolder's own memory is allocated before the first sample, so it should not count.

RSS is noisy, and after the first run the allocator may reuse freed pages, so later iterations can show less growth. Because of that I take the maximum across iterations, expose it as a held_MB counter, and fix the iterations at 3 instead of letting the framework choose. A fixed count also keeps the cost bounded at 100,000 rows.

The check inside the benchmark pins down correctness. If rows comes back null, or cRows is not exactly the requested count, it calls SkipWithError. That way a truncated read cannot pass off as a fast, cheap result. The header comment needs updating to mention this case, and the file needs the <algorithm> and <fstream> includes.